The report host can only open a SQLite network file, and the code around it works directly with raw SQLite statement handles. We also need to run the same reports against a PostgreSQL server, given as a postgresql:// (or postgres://) URI in place of the file path. Reports should behave the same on both. On a SQLite file that means two things: calls to stored procedures must work, as a single all-or-nothing step that is traced like other SQL, and the user_Tab_columns catalogue the reports probe for INSTANCE_ID columns must be available. Without these, the SQLite side cannot share one common database interface with the server.

Today SqliteDatabase is a thin wrapper that callers reach into. It exposes prepare, a run that hands each row to the caller as a sqlite3_stmt, the static helpers rowValues and columnText, a fail taking an optional prefix, handle() and a nested ReadTransaction. ReportSession, for example, prepares a statement, binds with sqlite3_bind_int or sqlite3_bind_text, and reads ids with sqlite3_column_int. That ties every caller to SQLite. A second, server-backed connection cannot be added until callers stop touching statement handles.

I am moving to an abstract Database. Its query takes SQL with ?1, ?2, … placeholders and a vector of integer or text Parameters, and hands each row over as an RWEStringCollection. It also has callProcedure and a ReadTransaction that relies on protected beginRead and endRead. SqliteDatabase becomes one implementation. columnText and rowValues move into the anonymous namespace because only run needs them now. run converts each row to strings before calling the handler, so no sqlite3_stmt leaves the class. The bind loop stops at whichever is smaller, the statement's parameter count or the number of parameters given. query skips binding when there are no parameters, which relies on prepare returning a statement that is already reset and unbound. fail drops its prefix argument and just throws SQLite's message. ReportSession then switches to Database::open and Parameter::integer/string. The ReadTransaction bodies move to the base, and a PostgreSQL implementation is still needed elsewhere.

SQLite has no stored procedures, so I store them as rows of tnl_procedure(package, name, step, body). The name is split at the last dot into package and procedure. The bodies are read in step order and cached in procedures_ per full name, so a batch does not query for them on every call. A name without any rows throws "Stored procedure not found: " plus the name. Each body runs with the same inputs bound. The call has to be all-or-nothing, but it also runs inside the read transaction the report holds, so a plain begin would fail. A savepoint nests cleanly. On a KvException I run "rollback to" followed by "release" through sqlite3_exec, ignoring any errors so the original exception is the one rethrown. The result is the rows of the last body. I collect them and deliver them only after the savepoint is released, so a handler never runs while a body is half-done.

For the trace I write a comment naming the call, then each body with its placeholders replaced by the arguments' literal(). A ?N outside the inputs, including ?0, prints NULL. The substitution is purely textual and is only for the trace; execution still binds the parameters.

The reports look up INSTANCE_ID columns through user_Tab_columns. Rather than a view that calls pragma_table_info on every probe, I snapshot the upper-cased table and column names once per connection into a TEMP table, index it on (table_name, column_name), and put the view on top. TEMP objects are allowed even though the file is opened read-only. This is a snapshot, which is fine because the file is not written while open. These statements run in the constructor's try block. If any of them fails, the cached statements must be finalized before sqlite3_close, or the close would not succeed. That is why statements_.clear() comes first.

Tests should cover several things. A multi-step procedure should return only the last step's rows. A failing later step should leave no trace of the earlier steps' TEMP writes. A call inside a ReadTransaction should succeed. An unknown procedure should produce the expected message, and a dotted name should resolve to its package. Binding of text and integer parameters should work. The trace text should show literals substituted for placeholders. user_Tab_columns should list upper-case names for both tables and views. Opening a file that is not a database should still produce the "Cannot open database" error.